Importing a large M3U list through the playlist editor makes the UI stall. After the catalog is saved, the import summary is built by walking every entry's name on the UI thread. The window should stay responsive during that step, and the summary should stay the same.

Right now importParsed reports progress, awaits saveCatalog, and then calls summarize(id, catalog) on the UI thread. summarize makes a pass over every entry's name, so with a big catalog that pass blocks the event loop just after the save ends. The summary does not depend on the saved id except for its playlistId field. So I can run summarize(0, catalog) on a worker through QtConcurrent::run, started before the save so the two overlap. Then I await both and set summary.playlistId = id afterwards. The lambda captures catalog by value, which probably means a copy, but that is cheaper than the pass itself. That copy keeps the worker independent of the coroutine frame.

summarize has to be free of UI-thread state for this to hold, and I still need to check that. A QFuture has to be co_await-able under QCoro, which probably needs the qcoro QtConcurrent header. To test it, the editor bench should import a generated M3U list in a real window and measure the longest UI-thread wait with the shared StallMeter. The summary counts must stay the same.